The subnet editor's screenshot test shows the dialog, but nothing checks which subnets it actually offers. It should list exactly the valid search-list entries stored in the registry, and an entry that is not an address should be left out, with the user told so in a message box. Without a check, this behaviour can regress unnoticed.

Today the `UtilityWindows` fixture registers devices and a printer, but it writes no search list for HBN1. So the subnet editor opened by `captureAll` has nothing specific to show. The test only checks window notes about the device list and compares screenshots. I want the fixture to write three values under `SOFTWARE\QUILLON\Ods\Shared\HBN1\Search` through `registry::setString`: two broadcast subnets and "not-an-address". The mix of valid and invalid entries is the edge case that matters. Valid entries should appear in stored order, and the bad one should be dropped and reported rather than shown or silently ignored.

To observe what the dialog offers, the capture code needs to note the items of `IDC_SUBNET_LIST`, joined with spaces, under a "subnets offered:" prefix. The test can then match the whole line, ending in a newline, so an extra or reordered item fails it. For the rejected entry, I check that messagebox.log in `hostroot::runDir()` contains "left out: not-an-address". Whether the dialog already produces that exact wording still needs a look. The subnet-editor screenshot will probably change as well, since the list is now filled.